A build's clean-up step can delete or replace a directory's kestrova.lock while a run holds it. The next run then locks the new file and both runs write the version record and header at once. A run should be able to tell whether each lock file it holds is still the one its directory names, and start over rather than write. On Windows this has to fit the same shared lock interface that POSIX uses.

Today the Windows constructor of DirectoryLock does all the work inline. It opens each directory's lock file and skips duplicates by volume serial number and file index. It locks them in order and returns early with failure_ set when something fails. held_ is a plain vector of handles. The shared class is gaining a check, IsStillNamed, that callers such as StampLocked and SetVersionsOnly run before their files take their places. It also gains a private TakeAll that takes every lock once and reports success, so a run can try again. held_ becomes a list of HeldFile entries that also record which directory each lock belongs to, by pointer and by its place in the list. That is presumably so the POSIX side can compare a held descriptor with what the path now leads to.

On Windows the lock file is opened without sharing it for deletion. While the handle is open, nobody can remove or rename it. So IsStillNamed can just return true, with a comment saying why, instead of re-opening paths to compare file indexes. The constructor only forwards to TakeAll. Both early exits become return false, and the end returns true. Each held entry is filled from directories.begin() at the entry's index. Release walks HeldFile entries and unlocks their handles.

Both failure paths must still leave nothing held. That means closing every opened handle in the open loop, and closing the rest plus calling Release in the lock loop. A test should pin down that deleting or renaming a held lock file fails on Windows and that IsStillNamed holds. On POSIX, a test should check that removing the lock file mid-run makes the run start over without writing.